The extraction fuzz harness aborts whenever any file under the target folder has a name starting with ".unlha-". This prefix is how the library names its pending temporary files. An archive member can legitimately have such a name, though, and extracting it then counts as a failure even though nothing was left behind. The harness should report a leftover only for names that match the library's temporary-file pattern and that are not members listed in the archive. That way real leftovers are still caught without false crashes.

Right now HoldsLeftoverOrOutwardLink walks the target folder recursively and flags any filename with the ".unlha-" prefix as a temporary file left behind, then the fuzzer aborts. That prefix test is too broad. The library's pending files are ".unlha-" followed by eight letters or digits, but a fuzzed archive can hold a member with any name, including one beginning with ".unlha-". Extracting that member faithfully makes the harness crash on correct behaviour, which buries real findings.

I'll tighten the check in two ways. First, the name must be exactly the prefix plus eight characters, and each of those must pass isalnum (cast through unsigned char so high bytes don't misbehave). Second, even a name of that exact shape is only a leftover if the archive's listing doesn't mention it. To get the listing I'll run the "L" command on layout.archive with the same keep settings after extraction, collect the output in a CommandOutput, and pass its Text() into the folder scan. Matching on the full name with find over the listing text is loose: a member path containing the name would also count. But it errs toward not crashing on real members, and the random eight-character suffix makes accidental collisions unlikely.

The helper's signature gains a listing parameter, so its one caller changes with it. I also need includes for cctype and string_view. The outward-link part of the scan stays as it is. A test should check three cases: an archive with a member named like a pending file extracts without abort, a stray pending file not in the list still triggers the abort, and names with the prefix but the wrong length are ignored.